The daily plan's context menu takes its labels for "Locate Category" and "Holiday" from generic translation keys that other views also use. Those two items need their own plan-specific keys so they can be worded for the plan context independently. The test should expect these keys.

The test TheContextMenuOpensAtThePointerOrBelowTheSelection walks the tracked context menu. It compares each menu text against an array of translation keys, skipping the empty entries that stand for separators. Right now the array expects LocateCategory for the category-locate item and Holiday for ID_DAY_HOLIDAY. The menu code is moving to plan-specific keys, PlanLocateCategory and PlanHoliday, so the daily plan can word these items apart from other views that probably share the generic keys. The test has to expect the new keys, or it will fail on those two positions.

I am only renaming the two entries in place. The order, the separators and the size check against std::size(keys) stay the same. The command ID list also stays as it is, since the commands themselves don't change. I still need to check that the menu-building code and the translation resources define PlanLocateCategory and PlanHoliday. Otherwise the rendered texts won't match.